When a saved dialog position puts a title bar on no screen, the dialog opens where nobody can see or grab it. The connection dialog and the test dialog both restore their saved positions as given, for example a spot where a larger, now unplugged monitor stood, or numbers far off in any direction. Wanted: such a dialog opens with its whole frame on the screen, as near to the saved place as it fits. Closing it saves that new place, so the next start finds it there. A frame whose title bar is at least partly on the screen stays exactly where the file says.

The window position tests under the real window manager check one thing today: each dialog comes up with its frame's corner at a fixed point. ExpectFrameAt takes that point as a QPoint and waits until the server reports the frame as framed and viewable at that corner, and the program agrees. That is enough while positions are restored verbatim. It no longer fits once an off-screen position has to be pulled back. The corner then depends on how big the frame is, and the test only learns that after the window manager has framed the window.

So I give ExpectFrameAt a callable that maps the frame's size to the expected corner. It is evaluated inside the wait loop from the same FrameOf reply. For the fixed cases I keep a QPoint overload that wraps the point in a lambda. For this to work, Desktop::FrameOf has to report the outer size, width and height plus twice the border width. The screen dimensions also have to be named constants, kScreenWidth and kScreenHeight, which both the Xvfb command line and the expectations use, so the 2560 by 1600 screen is not written down twice. The helper also hands back where the frame actually stood. The second start then expects exactly that place, rather than recomputing it, which checks that the close saved it and the reopen honoured it. The four-key WriteSettings call repeats in each test, so I pull it into SavePositions.

The expected place is a clamp per axis: x between 0 and the screen width minus the frame width, y likewise. A coordinate that is already fine therefore stays, and only the offending one moves. I considered centring the frame, or just snapping it to 0,0. Both lose the user's intent and would disagree with the offscreen-platform test in the other file, which puts the connection dialog in the lower-right corner and the test dialog in the upper-left. std::clamp needs the low bound not to exceed the high bound. That holds as long as the frame fits on the screen, which is true for these dialogs on this screen.

The edge cases I want in the table are these. Frames far to each side and diagonally off. The extreme 32-bit values the settings file can hold, 2147483647 and -2147483648, to catch overflow when the restore code adds a frame size. Title bars cut by the upper edge at -10 and by the lower edge at bottom minus 10, both of which must move. And the cases that must stay put: a title bar partly on screen at right minus 200, and one at bottom minus 100. Those pin the boundary from the other side. How the product decides "on a screen" exactly still needs a look in the dialog restore code. The test fixes only these points, and the offscreen test adds a frame reaching 60 pixels in from the left.

Each placement runs two starts. In the first run the expectation comes from the clamp or the saved point, and the actual corners are captured. The second run expects those captured corners. After every close, the saved infoDlg and _LumoDlg entries must equal the captured corners. I combine the two ExpectFrameAt calls with a plain & rather than &&, so that a failure on the connection dialog still reports where the test dialog stood.

If a run fails, the loop breaks so one bad start does not cascade through the remaining runs. The new headers are only what the helpers use: algorithm for the clamp and functional for the callable.